Station deflections are kept twice: once in the solver's solution and once in a copy in the model. The copy has to be refreshed after every solve and cleared at the start of each load case. Keep a single store that the solver, the soil springs, the curvature and the reports all read, so the two can never disagree.

Today the p-y report interpolates each printed curve's deflection from m.Deflection[i + DEFLECTION_OFFSET]. That array is a copy of m.Lateral.Solution.Y, taken by Publish_Deflections after each successful solve and zeroed in Prepare_Load_Case. The offset of 2 exists to make room for the fictitious stations above the head. Lateral.Solution.y(i) already handles those station indices, as the iteration test reads s->y(i) for i from -1 through N + 1. Reading y(i) directly removes the offset bookkeeping and the need for the copy to stay in sync. Dropping only the publish step instead would leave two stores that could still drift apart.

In this file, the deflection lambda passed to Interpolate_At_Depth should read m.Lateral.Solution.y(i). Every other reader has to move as well: the p-y node view, Node_Curvature, and the tests that set deflections by hand. Once they do, the Deflection member and its constants can go. Prepare_Load_Case already calls Clear_Solution, so the separate zero-fill of Deflection can probably go too, but that should be checked. The tests should show that a deflection set through the solution changes the computed Es, and that the printed p-y curves use the solved y at interpolated depths.